Two problems in the order form view. First, when the quote timer rewrites the price and volume labels, and the security name, the whole form and the frames behind those labels repaint each time, causing visible flicker and wasted drawing. Only the labels themselves should repaint. Second, when the view is opened for a position, the positions tab is already showing but has not been filled, so the available quantity is missing until the user switches tabs. The first page should be filled as soon as the form is built, the same way it is on any tab change.

The quote labels in m_quote and the name label m_name are plain QLabels whose text the quote timer changes often. Each one gets a text colour through SetTextColour, which sets WindowText and Text in its palette, and nothing else. The labels are not opaque, so Qt treats them as transparent. Every text update therefore has to repaint the parent form and any frames under the label before the label draws. To stop that, each of these labels should fill its own background. I'll add a small helper that sets the palette's Window role to the form's grey, held in a new constant kFormBackground of 240,240,240, and turns on setAutoFillBackground. Qt then knows the label covers its own rectangle and repaints only that label. I'll apply it to every m_quote label inside the loop, after the colour is set, and to m_name after the loop. The grey has to match the form's actual background, or the labels will show as visible patches. I should check that in the running form. Labels that never change don't need this.

The second problem is about ordering. currentChanged on m_tabs is connected near the end of BuildForm, after the three pages are added. Adding the first page to an empty QTabWidget makes it current and emits currentChanged. Because nothing is connected yet, OnTabChanged never runs for the positions panel, and a view opened for a position lacks the available quantity until the user changes tabs.

The fix is to connect currentChanged before the first addTab and drop the later connect, so there is still only one connection. The initial fill then goes through the same path as any other page change, with no separate special case. That does mean OnTabChanged now runs while BuildForm is only partly done. It has to cope with the trades and orders pages not being added to the tabs yet, and with any later widgets it uses. I need to check whether it touches anything created after the tabs.

A test should build the form and confirm the positions panel was filled once, without any tab change by the user, so the available quantity is present at once. It should also confirm that switching tabs still fills the selected page, and that quote and name labels return true for autoFillBackground and use the grey Window colour.